Opening a provider over a remote connection currently waits for the server's whole answer as one message, keeps every row as a list of generic values, and only then converts it into the dataset's storage. With a large result this holds the data in memory twice and shows no sign of progress. The user also has no way to stop an open that turns out to be too big. The open should arrive in pieces and go straight into column storage. The caller should see how many rows have arrived so far and be able to cancel. A cancelled open should end quietly, and the connection should stay usable afterwards.

Today `openProvider` builds an Open request and hands it to `exchange`. That numbers the request, encodes and writes the frame, reads exactly one frame back and returns the decoded response's packet. The whole result travels as one `DataPacket`, and the dataset then walks its `QVariantList` rows into a `RowStore`. That two-step shape is the cause of both the memory cost and the silence. Nothing can be reported or cancelled while one frame is read, and the intermediate rows exist only to be copied. The server side is moving to answer an open in chunks, with an engine `answer` call writing frames to the session and the session answering a Cancel once the open's answer has ended. So the client has to ask for a streamed answer and read frame after frame.

I want a column-oriented open that takes a factory for the store, so each frame decodes directly into it. `ClientDataSet` can then build its own `RowStore` from `storeColumns(defs)` and load it without converting rows. I keep `openProvider` as a thin wrapper: it opens into a plain `RowStore` and turns the result into a `DataPacket` via `toDataPacket`, so existing callers keep working. `exchange` already contains the "number, encode, write, wait" steps. I pull those into a `send` helper that both paths use, rather than duplicating them. Encoding still happens before anything is written, so a value the wire cannot carry is still refused up front.

Cancelling is the delicate part. I call the progress callback between frames with the row count. When it first returns false, I send a Cancel request and remember its id, once only. The server then probably ends the open with an error answer, which surfaces as a `VeskError`. I swallow that only when a cancel is pending and rethrow it otherwise, so a genuine refusal still reaches the caller. The server may also finish the answer normally before it sees the cancel. Either way, once the open's answer is over, the next frame must be the Cancel's own answer. I read it, and if its id does not match or it is not ok, I treat that as a protocol error. Only then do I raise `SilentAbort`.

Any `WireError` means the stream is out of step, so I close the connection and turn it into `ConnectionLost`. A `WireError` raised inside the inner loop must be rethrown before the generic `VeskError` handler can catch it. The progress callback must be told "done" on every exit path, whether success, refusal, cancel or lost connection. A scope guard with a deleter is the simplest way to get that. It is installed after the request is sent, so a request refused before sending reports nothing. The open path also needs its own `isOpen` check now, because it no longer goes through `exchange`.

Tests should pin these things down. A cancelled open raises `SilentAbort`, and a later `ping` on the same connection still works. A refused open raises the server's error and leaves the connection open. A mismatched or failed cancel answer closes the connection. "Done" is reported exactly once on each path. `openProvider` returns the same fields, rows and output params as before.